Bitmaps whose run-length data leaves even a few pixels without a value are refused outright, so small damaged files that cost almost nothing no longer open. Only those whose uncovered pixels reach many megapixels should be refused. The flood runner's check must still show the gate is needed: a bitmap declaring a huge size with no data exceeds its memory bound.

Today the header check treats run-length data as all or nothing. A delta, an early end of line or end of bitmap, a cut-short literal, a top-down height or a mismatched depth all fail the bitmap, however small. The gate is changing to count the pixels the data gives no value and refuse only beyond an allowance. Small damaged bitmaps then go to the decoders. An 8000 x 8000 one that ends after a quarter of its rows is still refused. So the flood case of 16 megapixels carrying only an end of bitmap may no longer be a clear case of cost beyond its size. It probably has to declare a much larger bitmap.

The flood case set probably now builds this bitmap from the side it is given, so the fixed "16 MP" leaves its name. Here I rename the expected case to "RLE8 of end of bitmap only (side)" and say 225 megapixels in the comment. The expectations stay the same: the IDAT case is over time, the BMP case is over memory, and repeated tEXt is over neither. I still need to check that the generator's case name matches exactly.